Today a write to a tag leaves only one audit record per value, and that record is written after the fact. If the process dies mid-write, the trail has no trace that a write was ever attempted. Every value write should first record its intent and then its outcome, both carrying the station and the reader's port. Both should queue and sync to the central database when the server is down. History, local and central, should still show one entry per value, and an intent with no outcome should be reported as interrupted.

The CLI plant test for a write while the server is down checks today that writing two values leaves "2 audit records wait to be sent to the database". It expects `db sync` to fail while they wait, then to report "2 audit records sent, 0 waiting" once the server restarts. It also expects the machine's trail to hold exactly two lines, each naming station S0 and the reader's port. Those counts all assume one record per value. Once an intent record goes in ahead of each outcome, two values produce four records. The waiting message, the sync message and the line count in the trail all become 4. The second sync should still report "0 audit records sent, 0 waiting".

The raw trail and the sync queue hold every record, but history should not double its entries. On the central side, `readCentralHistory` now parses rows into a `journal` holding everything, then derives `records` with `settledAuditRecords`. That keeps history at one record per value, and an intent without an outcome is named interrupted, the same as the local trail. So the history assertions in this test probably keep their expected output, and I should check that they still pass unchanged. The alternative was to count intents apart from outcomes in the sync message. That would hide real pending work, because intents must reach the database too, so the count stays a plain total.

The loop over trail lines has to cover intents as well. An intent that lacks the station or readerPort fields would make the central trail less useful than the outcome it pairs with, so the test should require both fields on all four lines. I update the comment there to say so. The writer that emits intents and the local history reader also need a look, so that both settle records the same way.